Today a comb/allpass reverb that has already played cannot be brought back to a new reverb's state without calling setSampleRate again, and setSampleRate allocates. That matters when the transport starts again, because any leftover state changes what comes out. The reverb needs a way, usable on the audio thread, to sound exactly like a new reverb at the same rate: default parameters that glide in again, and cleared lines.

CombAllpassReverb offers setSampleRate(), which sizes and clears the lines but allocates, and reset(), which clears without allocating. Neither promises the full state of a new reverb at this rate. Whatever parameters were set before would probably still stand where they ended, so the next setParameters glides from there and not from the defaults. I'll add restart() as a noexcept call that does not reallocate. It puts the parameters back to the defaults at once and clears the lines, so a later setParameters ramps exactly as it does on a new instance. The class comment that lists the calls that do not allocate has to name it too. Widening reset() instead would quietly change what it means for existing callers.

The test should compare bit for bit, not within a tolerance. A new reverb set to the room parameters renders noise in stereo. A second reverb plays different parameters with a mono block of an odd length (n + 37), is restarted, gets the same room parameters and renders the same noise. Both outputs must be equal. Using a mono block and an odd length first checks that no per-block state survives the restart.